Row storage in the solution context is built with plain vector construction and copy-assignment. This bypasses however the data layer now wants its rows created and copied. Values, adjustments and pending adjustments should all be built and copied the same way the data set builds its own table rows. That keeps row representation consistent across the solver and the data model.

Right now CopyRows copy-assigns data.value_rows() and data.adjustment_rows() straight into ctx.values and ctx.adjustments. It also fills ctx.pending_adjustments with assign(n, std::vector<double>(cols, 0.0)). Meanwhile DataSet::MakeTable is moving to data::NewRow for every values, adjustments and status row. If the solution context keeps building rows with raw std::vector, the two sides drift: any allocation, padding or type choice that NewRow encodes would apply to the data set but not to the copies the solver works on. So I route the row copies through data::AssignRows. I resize pending_adjustments to n and set each row to data::NewRow(cols, 0.0) instead of using one prototype vector.

data_values, status, new_values and system_column stay as they are. I still need to check that AssignRows handles a destination of different size, and that the row types of ctx.values and ctx.adjustments match what NewRow returns. A test should confirm that after CopyRows the values and adjustments equal the data set's rows. It should also check there are n pending rows of cols zeros each, including when n or cols is zero.